Opening a prepared report file with huge pages makes the print preview either eat memory or misplace pages. A page several metres across is cached as a picture with more than a hundred million pixels. Many very tall pages at high zoom push the page positions past the range of an int, which breaks scrolling and page navigation. Because a report file can come from anywhere, the preview should stay cheap and behave correctly whatever page sizes the file holds.

Right now the preview keeps a cached pixmap for every page it draws, sized to the page at the current zoom and device ratio, with no upper limit. That is fine for A4. A 12000-unit square page at 100 % is about 144 million pixels, though, and a file can ask for that. In relayout, the page tops are added up in an int: each page adds ceil(height * zoom) plus kGap. With 500 pages of height 1e6 at zoom 5, that sum overflows. It wraps negative, so the tops, the widget height, goToPage and the scroll bar all go wrong. My plan is to sum in qint64 and clamp both the tops and the total to QWIDGETSIZE_MAX. A widget cannot be taller than that, so pages past it were never reachable anyway. For painting, any page whose device pixel count exceeds a set cap is drawn straight into the view: clip to the exposed part, fill it white, render, and draw the border, with no cache. Shrinking the cached picture would blur the page, so drawing directly is better.

I'll add a cachedPixels() accessor so a test can check memory. The test saves a huge square page, opens it, and repaints at 100 %. It checks that at least one page was rendered and that the cached pixels stay within a bound. Then it loads 500 tall pages at zoom 5 and checks three things: the widget height is positive, goToPage(400) lands on page 400, and the scroll value is not negative.